When an HTTPS site's certificate section names no accepted certificate, the site is quietly served with the default certificate and nothing is logged. Admins then can't tell why visitors see the wrong certificate. Such a site should still be served with the default certificate, but the error log should get one line naming the site's file, its section and the reason. A section listed in Cert only in other capitals should be reported as such.

Today `SiteContext` returns 0 as soon as `default_usable_` is set and no entry matches, so the fallback carries no reason. Its reason logic (missing section, not listed, or a `left_out_` reason) only runs on the failure path. `LinkVhostCertificates` logs only failed statuses. A fallback is a success, so I can't report it through the status without the site being dropped. Instead I give `SiteContext` a `fallback_reason` out-parameter, cleared on entry, and move the reason lookup into `WhyNoOwnCertificate` so both paths share it. A `left_out_` reason wins over the section being missing or unlisted. I also add a check for a section listed in `certificates_` under other capitals, because the site's lookup is by exact name and this is an easy mistake to miss.

The edge case is the Default section itself. It need not be listed in Cert, since its file is the default certificate, so it must not produce a line unless it was left out. In `LinkVhostCertificates` the file name has to be computed before the branch so the fallback line can use it too. The header comment needs updating. The table test should pin down, for each case, whether the site is kept and which exact reason is logged, including no line for the own-certificate and unlisted-Default cases.